Several places in the manager talk to the turbine parameter API through its raw C calls. These include reading and writing attributes, listing parameter IDs, and walking the parameter types. Each caller handles the allocation and release dance on its own: output pointers, length values, position handles, and the matching free calls. That code is repeated in several files, and it is easy to leak a buffer or a position if someone forgets the free. I want one shared wrapper that hides those details and returns ordinary strings and vectors. All current callers should use it, and their behaviour should stay the same.

Right now the two `CTarvoMgr::ReadAttrib` overloads call `Param_GetAttribByNameExt` or `Param_GetAttribExt` with a char pointer and an int length. They fail when the result isn't `TURB_OK` or the pointer is null. On success they copy `nLength` bytes into the string and then call `Param_GetAttribFree`. `WriteAttrib` passes the string's data and size to `Param_SetAttribByName`. `GetParamIds` walks the list with `Param_GetHeadParamPos` and `Param_GetNextParam` and then frees the position. `ReadTypeMaps` and `CParamTypeDlg::OnInitDialog` each run their own loop with `Param_GetHeadTypesPos`, `Param_GetNextType` and `Param_GetHeadPosFree`. The same resource-pairing logic is copied everywhere, and every copy is one early return away from a leak.

I'll put this behind a `CTurbAccess` class with static helpers. `ReadAttrib` returns `std::optional<std::string>`, `WriteAttrib` returns bool, `GetParamIds` returns a vector, and `GetTypeKeys` returns a vector of strings. Returning owned containers means the free always happens inside the helper. Callers no longer hold a raw position or a buffer. I could have added RAII guards at each call site instead, but that still leaves the raw API spread around, so a single access point is cleaner. `CTarvoMgr` keeps its BOOL-returning signatures and moves the optional's value into `strValue`, so its own callers don't change. Type keys are now copied into strings before use. In `ReadTypeMaps` I take `c_str()` from the loop variable, which stays valid for each iteration. That pointer is also stored into the type-name map, so I still need to check that the map's value type owns a copy and doesn't keep the pointer.

Edge cases to keep: a null text pointer still counts as failure, and the copy must still use the returned length, not stop at a terminator. Tests should cover a missing attribute returning FALSE, values that contain embedded nulls, an empty type list, and the "Spreadsheet" type and hidden types still being filtered out of the dialog.